Painting a board with many cards costs more than it should. Every card asks the rounded-tile piece cache for its look on every paint, and each lookup first formats a key text from the colours, widths, radius, inset and device ratio. That costs more than copying the pieces. Lookups should be cheap enough that large boards repaint smoothly, with the same cached pixmaps as before.

Today tilePieces keeps a static QHash keyed by a QString that QString::asprintf builds from fill and border as hex RGBA, borderWidth, radius, inset and ratio. Building that string is an allocation plus number formatting for every card of every paint, even when the answer is already cached. The key is also lossy: %g rounds inset and ratio, so two nearby values could probably share a pixmap. I'll replace the text with a small plain struct holding the same six pieces as numbers: two QRgb values, two ints and two qreals. It gets an exact operator== and a qHash built with qHashMulti, so a lookup is a few comparisons and a hash with no allocation. This matches what I'm doing for the text-height cache, and I'd rather not chain the fields into one integer, which would be fiddly and prone to collisions.

Comparing the qreals with == means keys are now exact. That is fine, since the same look and ratio always produce the same bits. The qHash overload has to be found by lookup next to the struct. A test should check that repeated calls with one look return the same pixmap and that any single differing piece gives a different one.